Loading a session file of any size pulls the whole file into memory before its contents are checked. A huge file, far larger than any real session could be, should be turned away at once as not a session, not read in full.

Right now woxSessionFile::read calls device.readAll() unconditionally, then builds a QDataStream over that memory and checks the counts against the bytes actually present. That is fast for normal sessions, but nothing limits how much gets read. A multi-gigabyte file, or one that merely claims a huge size, gets read into a single QByteArray before any check runs. The templates only allow sessions of about 10 MB, even with 10-value decays. So I'll look at bytesAvailable() first and return false when it exceeds a fixed ceiling of 1 GiB. That is far above any legitimate session and still well within what one block of memory can hold.

A false return probably shows up to the user as "Session is corrupted" rather than a read error, and that's the right message. The comparison is strictly greater, so a file of exactly 1 GiB still gets read. I'm checking before readAll rather than capping the read, because a truncated read would only fail later and less clearly. The test creates a sparse file of 1 GiB plus one byte with resize, expects load to fail with the corrupted-session dialog, and needs one more scripted answer for that dialog.